Batch grouping cannot weigh episodes today. A run gives each record its grouping result and findings, but it cannot attach a cost weight from a catalogue. So anyone who wants a case-mix or a case-mix index has to join the results with a weight table by hand afterwards. Users should be able to pass a cost weight catalogue to a batch run with `--weights FILE`. Each episode should then be weighed by its DRG, record date and length of stay. The detailed results should carry the weight, and the summary should report the case-mix. A catalogue finding about an episode should show up alongside the grouping's own findings.

Today each RecordBatch groups its records one by one. It adds the result's MDC and the grouper's findings to its private copy of the FindingSummary, if there is one. It writes the result line, and when detailed rows are wanted it formats either a JSONL or a TSV row from the grouper's values, result and findings. The TSV header comes from result_table_header(). Nothing in this path knows about a weight catalogue, so there is nowhere for a weight to be computed or written.

The catalogue is loaded once in run_batch, after the tables. That way a bad catalogue stops the run before grouping. The loaded catalogue is passed down as options.weights. The batch side needs to take that pointer into every RecordBatch and use it per record. I keep a plain const pointer in the batch, not a shared_ptr. The catalogue outlives the pipeline because run_batch holds it for the whole call, and the batches only read it. A null pointer means no weighing, so runs without `--weights` behave as before and pass no weight downstream.

For each record I ask the catalogue to weigh the DRG text, the record date and los_dd. The DRG text only exists when res_drg is nonzero. Otherwise I pass an empty view and let the catalogue decide what an ungrouped record weighs. That case needs a test. The weight may carry a finding of its own, for example a DRG missing from the catalogue. That finding belongs with the grouper's findings everywhere they are reported: in the summary, in the JSON row and in the TSV row. I could add the finding to the grouper's own findings, but that object belongs to the grouper and is reset per record, so touching it would be fragile. Instead I copy the grouper's findings into a member kept on the batch, add the weight finding to the copy, and point at the copy. Records without a weight finding keep pointing at the grouper's findings and pay nothing. Keeping the copy as a member reuses its storage across records.

The summary's add and both row formatters now need to accept an optional EpisodeWeight pointer. I pass null when there are no weights, so their output stays as before. The TSV header must match, so it switches to result_table_header_with_weights() when weights are present. The FindingSummary is built knowing whether weights are on, and each batch's copy inherits that. Those signatures live in other files and still need checking to make sure they agree with these calls.

There are two edge cases. One is a record whose DRG is absent from the catalogue. The other is a record date or length of stay at a class boundary. What the catalogue does in these cases lies outside this file. My job here is only to pass in the right inputs and carry the finding through.

Tests should pin down several things. A run without weights should give identical lines, rows and summary. A weighted TSV run should start with the weights header and carry a weight in each row. A record whose weight has a finding should show it in the rows and in the summary counts, while a neighbouring record in the same batch should not inherit it. A record with res_drg of 0 should be weighed with an empty DRG. With several threads, the totals should match a single-threaded run.